The recordset tests cover deleting and then adding records only in direct write mode. For postponed mode there is just one small check, that a single deleted record stays hidden and keeps its values. Nothing checks that in postponed mode new records follow the kept ones in order, or that a deleted record's buffer is never handed to a new record before its DELETE is applied. A regression there would silently corrupt pending deletes. I want one delete-then-insert scenario that runs in both write modes. It should keep the direct-mode checks and add the postponed-only guarantees.

There are two separate tests today. DeleteThenInsertReusesBuffersInDirectMode runs with the FakeClient default. It deletes 'b' and 'c' from four rows and appends x, y and z. It then checks the order a, d, x, y, z, checks that the kept records keep their pointers, checks that the last record carries rsInserted, and checks that a NewRecord that is never committed stays out after ShowAllRecords. PostponedDeleteStaysHiddenUntilApplied sets client.Direct to false. It deletes one of two rows, calls ShowAllRecords and checks that the count is 1 and that the deleted buffer still reads "b". The postponed test never adds records after a delete, so buffer reuse in that mode goes untested.

That gap matters. In direct mode the DELETE is already written, so reusing the freed buffer for a new record is fine. In postponed mode the deleted record's values are still needed to build the DELETE later. If the recordset ever recycled that buffer for a NewRecord, the pending delete would target whatever the new record holds. The existing postponed test cannot notice this because it never inserts.

I could write a third test for postponed insert-after-delete. But the scenario is the same as the direct one, and only the expectations about deleted buffers differ. So I'll turn it into a value-parameterized test. I'll derive RecordsetWriteModeTest from RecordsetTest and WithParamInterface<bool>, and instantiate it with true and false. A name generator will label the cases Direct and Postponed, so failures read clearly. The shared body sets client.Direct from the parameter and deletes index 1 twice to remove b and c. It then runs the same insert loop and the same order and pointer checks. The comment above the class should state the contract: deletions leave the list at once, new records follow the kept ones, direct mode may reuse a deleted buffer, and postponed mode keeps it for the DELETE to come.

The postponed branch adds three things. Right after the deletes, ShowAllRecords still gives 2 records, and both b and c still read their old text. After the three inserts, none of the added pointers equals b or c. After the inserts, b and c still read "b" and "c", which catches any later overwrite as well as plain pointer reuse. For direct mode I deliberately assert nothing about reuse. Reuse is allowed there, not required, so asserting it would tie the test to an allocator detail. The checks that the three new pointers are distinct from each other apply in both modes, since every mode must hand out distinct buffers.

Deleting index 1 twice is intended: after the first delete, 'c' shifts into position 1. I save b and c up front, before any delete, so both are known. The uncommitted-NewRecord tail now runs in postponed mode too. I expect it to hold, because the rule "never committed stays out of every rebuild" should not depend on write mode. If it fails there, that is a real finding. Both old tests are replaced by the parameterized one.

Nothing outside the test file should need to change for this. The FakeClient already exposes Direct, and the gtest parameterized macros come with the framework.